The card model resource pieces are named and ordered in two separate places. The library's assembler in FileMN::crap_txt_file and the model splitter tool each hard-code "opencv_<i>.txt" for 0..19 with 13 skipped. If the two copies ever drift apart, a split model no longer assembles. Both sides, and the tests, should rely on one shared definition.

Right now crap_txt_file loops from 0 up to last_piece_index (19) and skips skipped_piece_index (13). It builds "opencv_" plus the index and asks the bundle for that name with a "txt" extension. The splitter has its own piece_indices() and piece_file_name() that repeat the same rule. The splitter's test also calls piece_file_name to find pieces on disk. Nothing ties these copies together. I'll move the index list, the resource name, the extension and the full file name into a shared model_piece_names.h under molk_zuzo::model_pieces, and have the assembler, the splitter and the tests all use it.

I'm keeping resource_name and extension apart from file_name because the bundle lookup wants the base name and the extension separately. The missing-resource log message can then print file_name(index) instead of gluing ".txt" on by hand. The splitter header comment should point at the shared header rather than repeat 0..19 without 13. The key test is the existing round trip: split, then assemble, and get the model back byte for byte.